The clustering class can only be driven through the full report run, which always writes an output sheet. A caller who wants only the engine's results and the item labels, with no sheet work at all, has no way to get them. The report also cannot be produced without its distance matrix table, which for larger data is often unwanted. I want two things. First, an analysis-only run that performs the same checks, shows the same measure notice and raises errors under the same source as the report run. Second, an option that leaves exactly the matrix table out of the report and nothing else.

Today the controller tests cover the measure notice, the cached report, labels, the short report, slicing and deep error sources, all through `Results`. The header comment sends every whole-report check to the command-line tests. The two new abilities need coverage here, against the embedded host, where I can look at the book, the add-in's scratch sheet and the message box directly. I am updating the header comment to name them. The includes for the cell formatter and the data checks are probably unused once these tests are in. I am swapping them for the embedded range header, since I need `UsedRange` on the scratch sheet and the scratch sheet's name constant.

For the analysis-only run, the point is that it does everything `Results` does before any output. I am pinning that down from both sides. On the positive side, exactly one message-box call, the measure notice, as `Results` shows it. The engine's step matrix is populated, with an upper bound of 9 for the five-row range "Data!A1:C5". The item labels are present, with five entries and the last one "e". On the negative side, the workbook's sheet count is unchanged, the scratch sheet has no used range, so no report was built even off-screen, and `OutputCell` stays null.

The error path matters just as much. Reusing the `Results` checks is the reason not to write a separate validation path, because a separate one would drift. I am writing a text value into a numeric column on the data sheet and expecting `dezEZuvazozInvalidMixedQuantData`. The source has to end in " in DEZEZuvazoz.clsHCluster.Results", so users see the same source whichever entry point they used. I am checking the suffix, not the whole source, because the deeper part of the source belongs to the existing deep-error tests.

For the no-matrix option, I don't want to restate the whole report layout in a second place. Instead I am running the report twice with identical options, group average and Euclidean, with the measure text "Euclidean", once with the matrix and once without. Then I compare column A of the two output sheets. The full report must equal the lean one once the eight matrix entries are removed: the "Distance Matrix (Euclidean)" title, its heading, five item rows and the blank line after the table. This shows that the option removes the table and its spacing and leaves every other line of the report untouched and in the same order. Asserting that the title is found first keeps a missing table from turning the erase into undefined behaviour.

Whether the option should also affect the short report, or other columns, is left to the command-line runs for now.